Out-of-range positions and two host compounds mapped to one package compound, when the simulator asks a package for compound constants, are only tested against the compound list with fakes. I want them tested through the package, with the exact notice texts.

Today `compound_info_names_bad_positions_and_duplicates` builds twelve fake package compounds and calls `getCompoundInfo` on the compound list directly. A simulator reaches this path only through the package's `GetCompoundInfo`, so the unit test never checks that the package passes the notices on unchanged. I am moving these cases to the end of the existing Package test. It already has a two-compound fluid. Asking for position 2 must return E_FAIL and give the notice about the 3rd compound while only 2 compounds have been added. Position -1 must also fail. Then I reopen the Peng-Robinson selection with `gas[0]` twice and ask for position 1. That must fail with the notice that the 1st and 2nd compounds are mapped to the same compound (methane).

The test checks the full notice strings, so the ordinal wording ("3rd", "1st and 2nd") stays pinned. The old unit test also checked that a library compound gets nothing. I should confirm that the earlier part of this Package test still covers that case. The compound-list fixture is simpler without the twelve fakes. The `ordinal_text.h` include in the other file probably becomes unused, so I drop it.